Report and listing code now writes JSON text straight into a string instead of building value trees and encoding them. That only holds up if numbers and texts come out exactly as before, and nothing checks this today. A number with decimals should read exactly as printf's "%.*f" writes it, halves and large magnitudes included, and a negative zero should print without its sign. Texts should escape only what JSON requires. Regressions here would silently change amounts in reports.

The existing tests cover only a few chosen numbers, such as 0.1 + 0.2 with two decimals and the rule that a computed fraction with zero decimals keeps its digits. Callers like the dr/cr cents members and the record-to-JSON member writer now go through the low-level number writer and the text escaper directly. So the writer itself needs pinning against a reference rather than against hand-typed strings. The reference I trust is snprintf with "%.*f". It rounds the binary value, so 1.005 and 2.675 land below the half, while 0.125 and 0.375 are exact halves.

I'll loop over value/decimals pairs and compare the writer's output with snprintf. Two adjustments keep the comparison honest. First, when the printf output is only '-', '0' and '.' with a leading minus, as with -0.0 or -0.001 at two decimals, I drop the minus, because negative zero should print unsigned. Second, I skip pairs with zero decimals and a non-integral value, since those keep their digits by the existing rule. The cases cover 1e15, 1e22 and 1e300, seven with 30 decimals, and 0.5, 1.5 and -2.5 at zero decimals. The buffer must be large enough for 1e300 with four decimals, so I'll use 400 bytes. The loop needs cstdio, cstdint and utility.

For texts, I'll encode a string that mixes a quote, a backslash, \x01, \x1f, the named controls \n \t \r \b \f, DEL and a UTF-8 é. The expected output uses short escapes for the named controls, \u00XX for the others, and leaves DEL and the UTF-8 bytes untouched. I'll add a string of two bare quotes and the empty string, so escaping works at the start and end of a text and on empty input.